Several source files break the project's line-length formatting rule. The two `WHEREItems().AddItem(...).SetFieldName(...)` statements in the `TDMCalendarRP` constructor are among them. They run past the limit and would be rewrapped by the formatter. Bring them into line with the standard so a formatting check passes without noise.

The `TDMCalendarRP` constructor adds two date-range conditions to `adsCount`: `DateST` with `ctMoreThanAndEqual` and `DateSP` with `ctLessThanAndEqual`. Both are mapped onto `PK_Date`. Each is written as one long chained call on a single line, which exceeds the column limit the formatter enforces. This is purely a layout problem. The calls, their arguments and their order stay exactly as they are, so the query's WHERE behaviour cannot change.

I'll let the formatter's own style decide the break rather than hand-wrap. It puts `.AddItem(...)` and `.SetFieldName(...)` on their own continuation lines. The same pass touches other files: it wraps some over-long calls and joins lines that fit within the limit. Because the work is whitespace only, there is no new behaviour to test. The main check is that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.